When a caller decodes a large JPEG only to fit it into a small box afterwards, such as a thumbnail or preview, the decoder still produces the full-size picture. That wastes time and memory on pixels the caller throws away. The decoder should deliver a cheaply reduced picture when the caller has said what box the picture will end up in. The reduced picture must stay large enough that the final result looks the same, and the caller must still be told the original size. A caller watching the decode should also be able to use the finished rows while the rest are still being decoded.

Right now `RunDecode` sets `cinfo->scale_denom` only when `DecodeScale()` is non-zero, and otherwise libjpeg decodes at full size. The settings block is gaining a target box, a `CheapReduction` helper, `SetFullSize` and a row observer, and the raw decoder already uses all but the row observer for half-size development. JPEG is the obvious next case, because libjpeg can scale by 1/2, 1/4 or 1/8 itself and skip most of the inverse DCT. I keep an explicit `DecodeScale()` in charge, so automatic reduction happens only when it is 0. I pass the denominators in descending order (8, 4, 2) so `CheapReduction` picks the largest one that still holds 4 pixels each way for every pixel of the fitted size. I could have asked for the denominator that lands closest to the target size, but libjpeg's scaled output is a block average, and keeping four pixels per final pixel means each final pixel averages whole blocks apart from its edges. That keeps it within a level or two of the full decode. When the result is 1 (no box, or nothing fits) I change nothing. When it is larger I record the full size and denominator with `SetFullSize`, so `FullWidth`/`FullHeight` still report the picture's real size.

For progressive use, I announce rows with `AnnounceRows(cinfo->output_scanline)` after each pass through the loop, once the row has been converted or copied. The exception is a libjpeg without the BGR extension, which delivers R, G, B and needs a swap pass after `jpeg_finish_decompress`. Those rows are not final until that pass runs, so I compute `swapAfter` once before the loop, suppress the per-row announcements in that case, and reuse the same flag for the swap. I still need to check whether that path should announce after the swap finishes.

Tests should cover several cases. A large JPEG with a small box should come out reduced by the chosen denominator, sides rounded up, and report its full size. An explicit `DecodeScale()` must win over the box. A 0 x 0 box must decode at full size. The observer should see rising row counts that end at the output height, and should see none mid-loop when the swap is needed.